The uninstall confirmation undersells what removing a system package does. For a package it only lists the packages that will be removed, even when the package manager also announced installs, upgrades, purges or reconfigurations. When a package removal is refused, the note gives the reason but hides what the package manager would have done. The size on the application's line and in the total is the single package's own size, not everything the removal frees. The confirmation should show every announced action and the real freed size, since that confirmation is what the user agrees to.

Today `removalNote` handles a refused plan the same way for every kind of application: it returns "X will not be removed: …" and stops there. For a package with a plan that goes ahead, it turns `plan->packages` into "For X the package manager removes: a, b." The plan's `actions`, which record each step the simulation announced by kind, are never read. So an install or upgrade that the package manager slips into the removal never reaches the user. Meanwhile `uninstallConfirmation` puts `app.bundleSizeBytes` on the application's line and adds the same value to `total`, although a package plan already carries `packageBytes` for everything the removal takes.

This matters more now because the removal will be held to the confirmed plan. The uninstaller is being changed to refuse when the plan differs from the one confirmed, and to remove the confirmed package list. So the confirmation has to describe the whole of what is being agreed to.

My plan is a helper that builds the actions text from a plan. It groups actions by kind in a fixed order: remove, purge, install, upgrade, configure. Each group is written as "verb: a, b", and the groups are joined with "; ". It takes a `would` flag. Without the flag the verb gets an "s" ("removes: …; installs: …"). With the flag it stays bare, so it reads after "would". All five verbs take a plain "s", so one suffix covers every kind. Inside a group, duplicate package names are dropped, so a package named twice by the simulation appears once. Each name is passed through `ui::visibleText`, as the old package list was. If a plan has no actions, for example one built only with `packages`, I fall back to treating each package as a removal, so such plans still read as before. I considered simply listing actions in the order the simulation gives them. Grouping by kind reads far better in a note and keeps removals first, where the old text put them.

In `removalNote`, the non-package path keeps its old behaviour: the refusal sentence or nothing. For packages, "Checking which packages…" still comes first while there is no plan. A refused package plan now gets the refusal sentence and then, on a new line, "For X the package manager would …". That second line is left out when the actions text is empty. A plan that goes ahead reads "For X the package manager removes: …; installs: …."

For the sizes, a small `appBytes` uses `packageBytes` only when the plan exists, its method is package, and it is not refused. Otherwise it uses `bundleSizeBytes`. This covers a package still being planned, flatpaks, trash moves, and refused plans, where nothing will be freed by the tool. It feeds both the application's line and `total`. For a refused plan the line still shows `bundleSizeBytes`; whether such an application reaches the total depends on the `continue` check ahead of it.

Tests should pin down these points:
- the group order and joined wording, including install, upgrade and configure entries;
- the bare "would" form after a refusal, on its own line;
- the fallback when a plan has no actions;
- the line size and total using `packageBytes` for a package plan, such as 3'900'000 for the vim plan rather than the package's 400'000;
- a refused plan not using its `packageBytes`.